When a schedule entry is added, it has to go out on a new connection, so that a kept-alive connection the server has quietly closed is not mistaken for a lost answer. Today that holds only when the stale connection comes from an earlier call. It is not pinned down when the call itself first has to log in, and the server closes the connection right after the login reply without saying so. In that case the entry must still reach the server exactly once, get its id, and produce no "not answered" line, just as in the earlier-call case.

The present test, AnEntryGoesOnANewConnection, covers one situation. A getGeneralSettings call gets a reply-and-close, and the test waits for the server to close that connection. Then addSchedule runs with a user that already has a session. It expects the entry id "78", three bodies (settings, entry, times) and no "not answered" in the log. That shows the entry does not reuse a connection left over from an earlier call. It says nothing about the login that addSchedule performs for a user without a stored session. That login is a request of the same call, so code that only opens a fresh connection at the start of a call could still send the entry on the connection kept alive from the login reply. If the server closed that connection after replying, the entry would fail on it and be reported as not answered, and the schedule would not be written. The companion change elsewhere, a login that is resent once on a connection closed while idle, suggests this area of connection reuse is being tightened. The entry path probably needs a look too, to make sure it always takes a new connection and not just at call start.

I'm turning the test into a table of two cases rather than adding a near-duplicate test, because the script, the ini and the assertions are the same. Only the first reply and the user setup differ. In the "after an earlier call" case the first reply is a plain ok to getGeneralSettings, as before. In the "after the call's own login" case the first reply is a login answer carrying id, rssid and STOKEN. The user's rssid and stoken are cleared and a login id and password are set, so addSchedule has to certify first.

All three steps become replyAndClose. Then every request in the call, including the times request after the entry, meets a server that hangs up after answering, and a reused connection anywhere would show. Because the log accumulates across loop passes, I count "not answered" before each addSchedule and compare against that count rather than against zero.

The assertions are meant to catch the failure modes. There must be exactly three bodies, the first request followed by the entry and the times. The second body must start with "cmd=schcmdentry". If the login were retried, or something else slipped in between, that check would fail rather than pass by count alone. The bodies.size() > 1 guard keeps the index from going out of range when fewer requests arrive. Each expectation carries the case label so a failure says which path broke. The schedule id must still come back as "78", and addSchedule must still return false as it does today.

Separately, the include of ScriptedHttpServer.h moves into alphabetical order among the tests/support headers. That is tidy-up only.